The ten-second boundary for stale or replayed latencies is written down twice: once as stale_ns in the units header and again as a separate warning limit in the output code. The two can drift apart. The histogram's stale count and the per-latency warning should always agree on one limit.

Right now the header defines stale_ns as its own constexpr equal to ten seconds in nanoseconds. The output code has a private warning_limit with the same value. It warns when a latency is above that limit or negative. Nothing ties the two together, so changing one would quietly split "counted as stale" from "warned about". I want one definition that both places include. So I'm moving the constant into a small shared header, latency_limits.h, under a caplat namespace. The units header keeps the name stale_ns through a using-declaration, so its existing users probably don't need to change, though I should still check them.

The comparisons stay as they are, and they differ on purpose. The header's comment says stale counting starts at stale_ns. The warning fires only when a latency is strictly above it, so exactly ten seconds passes without a warning, and I'll note that next to the check. Tests should pin down both boundaries: exactly stale_ns produces no warning, and stale_ns plus one does.